The end-to-end test harness drives the game through xdotool, and it starts a separate process for every key press, key down and key up. Each keystroke costs the driver tens of milliseconds and processor time the game needs. Grabbing a frame also reads the window image one pixel at a time through XGetPixel, which is slow too. On a busy machine this starves the game and makes the tests slow and flaky. Key input and frame capture should cost far less, and keys should still register reliably in SDL. Where the cheaper path is not available, behaviour should fall back to what it is now.

Today key, keyDown and keyUp in GameSession each hand a string such as "key Return" to xdotool, which means a fresh process per keystroke. grab pulls the window into an XImage and, for every pixel, calls XGetPixel and masks out red, green and blue. Both put load on the same CPU the game runs on. A busy test machine then gets slow, timing-sensitive runs.

The harness already has a Display connection. xdotool sends its keys through the XTest extension anyway, so I can call XTestFakeKeyEvent on that connection myself. I do not want a hard link dependency on libXtst, so I'll dlopen "libXtst.so.6" once, look up the symbol, and keep the pointer in a function-local static. A private helper, fakeKey(keysym, down), needs a display and the resolved function. It turns the keysym into a keycode with XStringToKeysym and XKeysymToKeycode, sends the event, flushes, and reports success. If anything is missing, or the keycode comes out as 0, it returns false and the caller uses xdotool as before. The header needs a declaration and a short comment for the helper. One edge case: callers sometimes pass a raw keycode, made only of digits, for keys the server defines itself, and xdotool accepts those. So an all-digit string is taken as a keycode directly. Strings with any non-digit go through the keysym lookup.

The full key() is subtle. Sending press and release back to back looks to SDL like auto-repeat: a release followed within about 2 ms by a press of the same key gets dropped as a pair. So I hold the key for 12 ms with pauseFor, release it, and pause another 12 ms before returning. That way consecutive presses of the same key are also spaced apart. keyDown and keyUp send just one event each, with no pause. type() keeps using xdotool, since typing arbitrary text needs keysym mapping and shift handling that aren't worth redoing here.

For grab, the usual TrueColor visual is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. In that case the bytes in memory run blue, green, red, padding. When all of those match, I read each row from image->data, offset by j times bytes_per_line, and copy bytes 2, 1 and 0 of each pixel. Any other layout keeps the XGetPixel path, so the output is the same either way.

Tests should check that a single key() press of a menu key moves the game exactly once. They should check that two quick presses of the same key both register, which guards the SDL repeat issue. A keyDown/keyUp hold should also still work. Pressing a digit-string keycode should behave as it did through xdotool. For grab, a known-coloured frame should give the same RGB through both paths. I also need to make sure the fallback still runs when libXtst is absent.